The past-end seek test checks its precondition, that the length estimate reaches beyond the real end, through the deck's reported length. Once the deck may report a refined length instead of the raw estimate, this check misfires. It should check the decoder's own estimate.

Today the test opens the untagged MP3 fixture on a deck and asserts that deck.Length() exceeds 10 * kChunk * 4. That checks the deck's view of the length, not the decoder's estimate. If opening the deck can correct or otherwise change the length it reports, and other work in progress probably lets it do that, the precondition no longer proves what it claims. It could then fail, or pass for the wrong reason. The fixture's true length is already pinned at 10 * kChunk - 256 frames. What matters is that the estimate the engine starts from lies past that.

I'll open a decoder directly with engine::OpenDecoder(path, &error), which needs the decoder header included. Then I'll assert that info().length_frames is greater than 10 * kChunk. That value is in frames, so the factor of 4 the deck comparison used goes away. The later assertions stay as they are: playing, seeking to 4 * (frames + past_end), and expecting Position() to be at most Length(). I should check that OpenDecoder reports failure in a way that won't crash the assert, for example by returning null.